After raising the exponent with keypad plus and lowering it again with keypad minus, the value ends at 0.9999999999999999 instead of 1.0. It drifts below the floor through floating-point error. The lowest exponent should land exactly on 1.0, and a further lower should still be refused.

Today the parameterized keys tests record the drift as the expected result. The KeypadPlusThenMinusTwice case expects 0.9999999999999999 after plus, minus, minus. Two other test files define exponent_min as the same value, with comments saying that is where raises followed by lowers end. So the tests pin the rounding error as if it were wanted. The cause is probably that each step adds and subtracts a fixed increment, about 0.007 judging from the KeypadPlus case's 1.007. Accumulated error then leaves the value one ulp below 1.0. The fix in the step code itself still needs a look.

I want the last lower clamped onto the floor, so the value returns to exactly 1.0. I won't loosen the tests to a tolerance, because an exact value is a stronger check. The expected value in that case becomes 1.0, and the count of 4 stays. Both exponent_min constants change to 1.0, with comments describing the clamp. exponent_max stays 1.7069999999999894.